When the link to the CTI server drops, the agent desktop gives up. It shows a network-fault message, hides the phone control, tells the agent to restart the program and then closes. Every short network blip costs the agent a restart and a fresh login, and their state is lost.

Sites that opt in through a setting should have the desktop reconnect and log in again by itself, with no message boxes. After reconnecting it should bring back the state the agent had chosen. While the link is down it should say so instead of sending requests. If the phone is still in a call, it should wait until the call ends. If the server truly refuses the login, it should end as it does today.

Today `onRemoteClosed` returns early when the phone is not connected or the fault is already shown. Otherwise it calls `cti_.connectionLost()`, puts the fault text on the message panel, hides the control, emits `controlHidden` and, later, shows a warning and emits `closeRequested`. No path leads back to a working link. The reconnect machinery already exists in pieces: `FunInit`, `restoreState_` and `timerAutoChangeState_`. But `CTIConnect` and `CTILogin` are built for a first login. They show boxes, and a refused login warns about quitting. That is wrong for an unattended retry.

I keep the old behaviour as the default. I add `AutoRecover` to the session, read from the registry. Only when it is set does `onRemoteClosed` hand off to `startRecovery` instead of closing. The retry schedule belongs in its own object, `NetworkRecovery`, built on the desk timers. The alternative is to bend `timerAuto_Login_` or the reconnect timer to the job. A separate object can own the countdown, the busy-phone wait and a hook for "network online again", and it emits `attemptDue` and `countdown` for the desk to act on. On the client side I factor the bare Login call into `login()` and add `reconnectAndLogin()`. That path sets the server, scripts, connects and logs in silently, and returns `kCtiDeferred` when a call is in flight, else either the control's own negative code or the server's answer. `LoginFailureText` gives both paths the same refusal message.

The state to restore is `restoreState_` if the reconnect timer already held one. Otherwise it is the displayed state, but only when it is one the agent chose: waiting, or 11 through 18. `recoveryAttempt` calls `FunInit` to start flags and timers afresh. I hold `recoverState_` across that call in case `FunInit` clears it. `handleLoginOk` moves the held state into `restoreState_`, so the existing `timerAutoChangeState_` logic puts it back.

The answers need care. A positive answer only means the login went out. Success is the `OnLoginOk` event, so I still schedule the next attempt in case that event never comes. The extension-busy code of -5 means the phone is in a call, so I wait and retry. Any other code in -1..-99 is the server's refusal, and recovery ends as a normal failed login would: the warning, then `quitRequested`. Every other negative, including `kCtiDeferred` when an agent call is in flight, is a failure to reach the server and just waits for the next attempt. `handleLoginFail` during recovery treats the busy code the same way. Otherwise it stops recovery, re-enables the link and falls through to the usual failure panel.

While recovering, anything that needs the server has to do nothing and explain why. That covers state changes, answer, hang-up, hold, mute, make-call, the organisation chart, transfer and intercept pickup. A public `refusedWhileRecovering` gives them one guard, and it refreshes the countdown on the panel. The new `serverLinkChanged` signal lets the main window disable the state button for the duration.

Tests should check each of these:
- With the flag off, a drop still closes the window.
- With it on, a drop starts attempts, and a -5 answer waits rather than quits.
- A server code such as -1 ends the program with the login-failure text.
- A control error retries.
- A successful login stops recovery, re-enables the state button and restores the earlier state.
- Button actions during recovery send nothing to the server.